Render2D currently does two jobs. It draws 2-D rectangles, and it also runs the frame: clear, present, the once-per-frame device check, the ordered device reset and screenshots. Split the frame work into its own object so Render2D only draws 2-D, and move the callers, including the particle device-reset test, over to it.

Render2D's header describes a class that both draws sprites and glyphs and controls the frame. That same class holds the DeviceOwner enum with kParticles, the ResetHooks struct, SetDeviceOwner, CheckDevice, Present and SaveScreenshot. I am moving the frame half into a separate FrameControl that has a global g_FrameControl. Its enum and hooks keep the same order, and Render2D keeps only its drawing with its own projection and viewport. A simple rename would leave the two concerns mixed together, so I am splitting the class instead.

Every caller has to follow the move: the wiring function, the main loop's DrawFrame, the CheckDevice call and the screenshot key, shutdown, and the tests. In the particle test, kParticles registration and CheckDevice now go through g_FrameControl. The test still has to show two things. After CheckDevice reaches D3DERR_DEVICENOTRESET, the cooperative level returns to S_OK. The particle system also gets a vertex buffer again and draws the same frame as before the reset.